Switching off individual rewrites is done two different ways. The loop and other rewrites are disabled by a group-and-name pair of strings. The peephole window rules have their own on/off array. One consistent way to turn off any single rewrite by its identity is wanted, so each rewrite can be disabled alike and the names cannot drift.

Right now each for-loop rewrite in this file, KeepForVariableInRegister, CountDownForLoop and KeepLimitInRegister, starts by calling RewriteOff with a group string "for" and its own name as a second string. The other rewrites do the same with "for", "with", "bool", "loop" and "tails". A typo in either string would probably go unnoticed. Meanwhile the window driver keeps a separate WindowRuleOff array of 32 bools, with a static_assert that the rules fit in it. So a rule gets switched off one way or the other depending on where it lives.

I want every guard to ask RewriteRuns with an identifier such as rwCountDownForLoop, so the compiler checks the name. The window rules' table moves to the shared entry type and asks RewriteOn by id. A string lookup would keep the drift risk, so ids it is. Each early return must stay exactly where it is. Tests should show that disabling one rewrite by name still stops only that one, and that the window rules keep their order.